A simulated phone's file tree is supposed to stay inside that phone's folder. Today only a FileTree setting whose name climbs out, such as one with "..", is refused. A tree that is a symbolic link pointing outside is accepted, and so is a default "fs" tree that is such a link. Attaching such a phone should fail, while a link that stays within the folder keeps working.

In loadPhone the FileTree member is checked with staysInside only when it is a string. That check looks at the name alone, so a link named "tree" that points at a sibling directory passes. When FileTree is absent, the default "fs" is never checked at all. I want one path for both cases: take the configured string, or "fs" by default, and require it both to stay inside by name and to resolve inside the phone's folder. Refusing every symlink would be simpler, but it would also reject harmless links like "tree" pointing at "fs". So I resolve both the folder and the target with realpath and compare them, which also covers links in intermediate components. I compare with a trailing slash on both sides so that a sibling folder whose name merely starts with the folder's name does not match.

Edge cases: a tree that does not exist yet should still be allowed, so ENOENT from realpath counts as inside. Any other failure is refused, and so is failing to resolve the folder itself when the target does resolve. The tests should cover three phones: one whose named tree links outside, one whose default "fs" is replaced by a link outside, and one whose relative link to "fs" must still attach with a result of 0.